The settlement comparison code does not follow one formatting style. Some declarations in the header run past the column limit. The enum is written on one line, unlike the other braced blocks. Trailing comments are aligned by hand, and the tests and the benchmark are formatted unevenly. The whole area should be reformatted to the project's formatter style so that automatic formatting leaves it unchanged. Diffs should then show only real edits, and behaviour must stay the same.

The header that declares the settlement statements has several long prototypes. ImportRowStatement and OutpatientInsuranceOnlyStatement run past the line length the formatter enforces. SettlementKind is written as a one-line enum with its braces inline, while other braced blocks nearby put the opening brace on its own line. When the formatter runs over the file, it rewrites these. So any later real change to the file would carry unrelated whitespace noise. The same problem shows up in the neighbouring sources. The test's keysOf builds its key across lines broken in an unusual way. The benchmark's psql argument list is long. The sheet structs align trailing comments with extra spaces, and the formatter would re-align them with fewer spaces.

I want to apply the formatter's own output rather than hand-tune a few lines. Hand edits would drift again the next time someone runs it. I am touching the sheet struct, the test and the benchmark in the same pass so the settlement code is consistent as a whole. Partially formatting it would leave the next run with leftovers.

Nothing semantic moves. The enumerators, the parameter types and names, and the statement texts and binds all stay as they are. There is no new test to write. The useful check is that the project builds, that the existing comparison tests and statement tests still pass, and that running the formatter again over these files produces no changes.